The tests check what the program wrote to disk by reading the files back with the same platform file-reading routine the application itself uses. So a test that checks output depends on the code under test. A fault in that routine could hide the very mistake a test is meant to catch, and changes to the platform layer ripple into every test. The tests in the editors, site editing, list folder, end-to-end and round-trip suites should read files through test-only support code. They should compare exact bytes, as they do today.

Today these tests assert on disk contents by calling platform::readFile. That covers the saved header list in ListOkSavesTheFileOrStaysOpen, the preview page, the pdftotext and pdfinfo output in the printing test, the build log streamed into failure messages, and the generated HTML pages. The same platform layer is what the product uses to write those files, and it is also what some of these tests exercise directly. A test of writeListFile that reads the result back through the platform layer is partly testing that layer against itself. If readFile ever normalised line endings, trimmed something, or changed how it reports errors, expectations such as "x\r\ny\r\n" could pass or fail for the wrong reason.

I want one small reader that lives with the rest of the test support, beside the temporary-directory helpers in testing/tempdir.h. Every assertion that inspects a file should go through it. I prefer that to writing an ifstream inline in each test. The calls are scattered over many tests and several files, and one helper keeps the read mode and the failure behaviour in one place. I also do not want to keep platform::readFile and merely wrap it, because then the dependency on the code under test remains. The platform header still has to stay included where tests use writeListFile, writePreviewFile or expect platform::FileError. Only the reading side of the assertions moves.

The helper must be strictly binary. The expectations spell out "\r\n" pairs, so any text-mode translation would break them. One site-editing test slices a real JPEG, taking the first 2048 bytes of whole.jpg and later checking that scan.jpg starts with "\xFF\xD8". So the helper has to return every byte, including zeros and high bytes, as a std::string. It needs to accept both std::string paths built by concatenation, such as data_ + "saved.txt", and std::filesystem::path values, such as rotation_ / "index.html" or in / "whole.jpg". It should probably take a path parameter so both convert implicitly.

Missing files need some thought. Several call sites read a build log only to stream it into a failure message after std::system returns non-zero. Others read a page after a loop that first asserts the file exists. If the helper throws when a file is absent, the real failure would be buried under an exception. Returning an empty string, or a short note naming the missing file, keeps the assertion message useful. An empty result also makes a content comparison fail plainly rather than crash the test binary. I need to check what the existing helpers in tempdir.h already do for writes and keep reads consistent with them.

Beyond this file, the same substitution runs through the site-editing, list-folder, end-to-end and round-trip tests. Each file that does not already pull in tempdir.h needs the include, and the editors test is one of those. The helper probably needs its implementation added to the testing support library as well. I also need to check that every test target touched links that library, and grep for any remaining platform::readFile calls in test code so none are missed.

No behaviour of the application changes, so the existing assertions are the tests. They should all pass unchanged with the new reader. It is worth pinning the helper itself with a short check. It should round-trip a string containing "\r\n", a NUL and 0xFF bytes exactly, through both a string path and an fs::path, and it should behave in the decided way for a file that does not exist.